When a model switches abruptly, for example a heater coming on hard against a room it had left alone, the CVODE integrator can fail the step at the switch. Its error test or corrector fails as often as it allows, and the simulation stops with an error, even though a fresh start from the last accepted state would take the step easily. The integrator should recover from such failures by itself: a single warning, no error messages, unbroken statistics, and snapshots that still reproduce the run. It should report a failure only when recovery fails too.

Today step() calls CVode once in CV_ONE_STEP mode. Any flag other than CV_SUCCESS or CV_TSTOP_RETURN becomes StepFailure. The error handler CVErrHandlerFn_f passes every negative error code straight to ZEB_Message as MSG_ERROR. So a CV_ERR_FAILURE or CV_CONV_FAILURE at a switch ends the run and prints the error at once.

The cause is CVODE's history. It predicts each step from the derivatives of earlier steps, and at a switch those derivatives describe the model as it was before. After hours of minute-long steps, the room air suddenly follows the heater within a fraction of a second. The step-size reductions CVODE allows itself may not get down far enough to take the step with that history. A fresh start knows only the model after the switch. I could raise the allowed number of error-test or convergence failures, but that only postpones the problem and leaves the stale history in place. A retry loop in the caller would break the promise that step() either advances or fails. So I restart inside step() with CVodeReInit from r->m_t and r->m_y, which is CVODE's state restored to the last step. This gives order 1, fresh first derivatives, the initial step size and a fresh Jacobian, as init() does, and then I take one more CV_ONE_STEP.

CVodeReInit zeroes the counters, and the statistics and snapshots should see a single run. I save the CVODE counters (nfe, ncfn, netf, nni, nnf, nsetups, nor, nge) and, if a linear solver is attached, its counters too, and add them back afterwards. I do the same for cv_nhnil. The step number itself, and the step numbers of the last setup (cv_nstlp) and last Jacobian (nstlj), are shifted only when the restarted step succeeded. Without a step, the integrator really does stand at a fresh start, and a snapshot should keep it as one. Because CVODE sets up its linear solver afresh in that first step, replacing the timed routines, I set m_timersPending. After a successful restart I clear m_freshJacobianPending, since the restart has already set up with a fresh Jacobian.

I restart only for those two flags. Other failures are not ones a fresh start would cure. I also skip the restart when cv_nst is 0, because a failure in the first step after a start was a fresh start already. Kept callback exceptions must be rethrown after the restarted step as well.

The messages need care. While a restart is possible, the handler holds back the text of a restartable failure, along with CVODE's own reason, instead of emitting it. Non-restartable errors and warnings still go out at once. If the restart fails, I emit the held original failure first and then the held failure of the restarted step, then return StepFailure. If the restart succeeds, I emit one warning from step() naming the time of the failed step and CVODE's reason. The header comment on step() should describe this behaviour.

For the test, I want a one-variable switched room. It steps to the switch with a stop time, takes a snapshot there, and then has the heater come on. The first 40 steps should follow the analytic solution to 1e-3. Exactly one message should come from step(), none from the error handler, and the step count after the first step should be one more than at the switch. Restoring the snapshot and running again should give the same run.